The folder-picking helpers BrowseForFolder and SetFolderChooser are being moved out of the global namespace into the common namespace, and this file still reaches them through global-scope calls. Those calls need to resolve again so the account prompts and the desktop folder chooser keep building and behaving as before.

Right now WindowAccountPrompts::ChooseFolder forwards to ::BrowseForFolder with the owner window, the folder and the prompt. InstallDesktopFolderChooser hands a wxDirDialog-based lambda to ::SetFolderChooser. Both use an explicit leading :: to name the global function. Once these helpers live in common, that qualification finds nothing and the file stops compiling. Elsewhere the project brings them back with using-declarations such as using common::SetFolderChooser. Here there are only two call sites and they are already explicitly qualified. The simplest fix is to swap the global qualifier for common:: at each one. That keeps the calls unambiguous and adds no file-scope names.

Nothing else about the behaviour should change. The lambda's signature and the wxDirDialog flags stay the same, and so does the early return when the dialog is not confirmed. A build is the main check. A test could still confirm that after InstallDesktopFolderChooser runs, common::BrowseForFolder goes through the installed chooser.